When a statement row fails to decode, the reported error holds the offending field text only as a view into the record buffer. Once that buffer is reused or freed, the error's value dangles. Errors should carry their own copy of the text so it can be reported later.

Right now `RowError::value` is a `std::string_view`. `StatementRowDecoder::Text` and `StatementRowDecoder::Amount` fill it with `Trimmed(out)` or `Trimmed(raw)`, and both are probably views into the caller's record. That is fine when the error is read straight away. If the caller collects errors, logs them after reading the next record, or returns them past the buffer's lifetime, the view points at memory that is gone or has been overwritten. Extending the buffer's lifetime would push a constraint onto every caller. Making `value` an owning `std::string` fixes it in one place, and the cost is a small allocation, only on the error path.

Changing the field's type means every place that builds a `RowError` with a value has to construct a `std::string` explicitly, so I wrap `Trimmed(...)` in both decoder paths. Success paths still return `{}`, and the value then stays empty. Other code that builds or copies `RowError` still needs a look, as do comparisons against string literals. A test should decode a bad amount and an overlong text field, then overwrite or destroy the record buffer, and check that the error still holds the trimmed text.